The watch benchmark is meant to report how long `skerrow watch` spends per arriving message. Today each burst's timed window also includes the benchmark generating every message and writing it to disk before renaming it into new/. That writing grows with burst size and message size, so it inflates the per-message figure and blurs comparisons between bursts. The messages should still reach the Inbox by an atomic rename into new/, but all of the writing should happen before the command starts, so the timings reflect only the command's own work.

Right now `Arrive` builds the message name, streams the bytes into the Inbox's tmp/ and then renames the file into new/. It is called with `stream.Next(j)` inside the burst loop, after `t0` is taken, so producing and writing the message bytes sits inside the measured interval. `WaitFor` then waits for the command's output lines, and the elapsed time is split evenly across the burst. The per-message figure therefore mixes the benchmark's own file I/O and message generation with the watcher's processing.

I'll write all messages up front, from -1 through total-1, into a scratch directory outside the store, before `home.Start({"watch"}, ...)`. That way the watcher isn't even running while they are written. Arrival becomes just the rename into inbox/new/. A rename is still atomic from the watcher's view, so it sees whole files the way a delivery agent's tmp-then-new handoff gives them. I'll factor the filename into a small helper so the pre-write and the rename agree. I could pre-write into the Inbox's own tmp/, but keeping the files out of the maildir seems cleaner, in case the command looks at tmp/. The cost is that the scratch directory has to be on the same filesystem as the store for the rename to stay a cheap, atomic move. I'm assuming `home.Scratch()` sits under the same temporary home as `Store()`, which still needs a check. The warm-up message -1 goes through the same path.

The header comment has to change too, since it currently says the messages are written into tmp/ and renamed. Writing all 10,000 messages before each iteration adds setup time per iteration, but that time is outside `t0` and outside `start`, so the reported means only cover the renames and the command's work.